Importing a group CSV whose rows are not in stored id order, such as elements reversed or set and time-series rows shuffled, goes slowly. Random writes thrash the connection's small default page cache. Such imports should run at normal speed, and the connection's settings should be left as they were afterward.

Today the group import in write_group_rows deletes every row and inserts the file's rows one by one, pairing them with stored spellings. When rows arrive in id order, inserts mostly append. When they come out of order, each insert touches scattered pages of the main table and indexes, and of the temp pairing table. SQLite's default cache of about 2,000 KiB then keeps evicting pages. I want a larger cache of 16 MiB, but only once out-of-order rows actually appear. I will watch the id column across rows and raise the cache lazily the first time an id goes down. An ordered import then leaves the connection alone.

The raised size has to be restored, and the restore has to outlive the import's transaction. So import_csv owns the cache object, and CsvImport carries only a non-owning pointer to it. That pointer needs a forward declaration. A size of 0 on a temp schema that was opened implicitly must be restored as the engine default, not as 0. The test should reverse the order of an exported file and import it. It should then check that main.cache_size and temp.cache_size are back at -2000 and that no helper SQL function is still registered.